While one page's "SetEvaluateCmd" waits for the user on the pad, every other page's pad requests queue behind it, up to the evaluation's time-out. Those pages should get an answer right away instead: "GetDeviceStatus" should reflect whether the link still sees the pad, and other pad requests should come back as busy. Separately, a request may carry an arbitrarily long string "id", which is repeated in every reply and costs memory for each one queued. Such requests should be refused with a clear message. The log should also record what the pad last reported.

Right now RunPadRequest dispatches an evaluation straight to OnSetEvaluateCmd, and nothing outside the worker can tell that the running job may hold the pad for a long time. OnSetEvaluateCmd waits for an acknowledgement up to its time-out, capped at kMaxEvaluateTimeoutSeconds, so a second page asking anything of the pad just sits in the worker's queue. The only fresh pad knowledge the server keeps is m_lastDeviceStatus, which device_status_func sets from hot-plug events. That is the status the pad gave last, not a plain "is it attached" answer.

My plan is to mark the evaluating page in m_longRequestClient for exactly the time OnSetEvaluateCmd runs on the pad worker, and to set it back to kNoClient afterwards. SubmitLocked, through AnswerWhileLongRequest, can then answer another page at once. Status comes from the link's state and anything else that needs the pad gets busy (11). Signature-data requests still go through because they need no pad. I mark only the evaluation, not every pad call, because the short calls finish quickly and queueing behind them is fine. For the link's state I add m_linkAttached, written in device_status_func next to m_lastDeviceStatus: 1 on attach, 0 on removal, and -1 until the first event. Keeping it separate means the existing meaning of m_lastDeviceStatus stays as it is. The holder's own page is never answered busy, so its requests keep their order.

For the id, I check in HandlerWsMsg before PrepareRequest. If page.id is a string longer than kMaxIdBytes, I clear it so the long value is never repeated, reply with "ret" -1 and a "msg" naming the limit, and send it through Admit like any reply. Going through Admit keeps it in order behind the page's waiting requests. "ret" has to match each func's existing type: SetEvaluateCmd answers with a number and the others with strings, so I choose the type based on func. Only string ids are measured, since numeric ids stay small. I also record pad facts for the log in OnGetDeviceStatus, OnGetDeviceInfo and the hot-plug callback. The serial goes through StrUtils::EscapeForLog with a 40-character bound because it comes from the device.

Tests should cover several cases. An id of exactly kMaxIdBytes bytes works normally, and one byte more gets -1 with no id and a message, with numeric -1 for SetEvaluateCmd only. During another page's evaluation, that page's GetDeviceStatus and command requests are answered immediately while its signature-data request still runs. The evaluating page's own requests are not answered busy. After the evaluation ends, other pages reach the pad again. A removal event changes the immediate status answer.